The platform layer can rename a file only by replacing whatever already holds the target name. Some callers need a rename that refuses a taken name and reports that the name exists, leaving both the existing file and the source untouched. This is needed on both Windows and POSIX.

Today the Windows side offers replaceFile, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so an existing target is overwritten. The POSIX replaceFile is plain rename, which also overwrites. Checking pathExists before renaming would leave a window in which another writer can take the name. For the Windows build I add a function that calls MoveFileExA with MOVEFILE_WRITE_THROUGH but without the replace flag, so Windows itself refuses a taken name in one step. On failure I read GetLastError and map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to EEXIST and everything else to EACCES, so callers see errno the same way as elsewhere.

The POSIX counterpart uses link and then unlink, falling back to a pathExists check and rename where links are unsupported. The header declaration needs its contract documented. A test should move a file onto an existing file and onto an existing folder and expect false with errno EEXIST and the original contents kept. It should then move the file to a free name and check that the source name is gone and the contents arrived.